The JSON document reader stores short strings with spare capacity: it reserves the full raw size even when escapes make the decoded text shorter. These texts are kept in the records, so the slack wastes memory. Strings should be sized exactly, as the parser sizes its own.

Today `JsonDocumentReader::string` takes two paths. A raw span of at least `kLongStringBytes` goes through `decodedJsonStringLength` and then `decodedJsonString`, which builds the text at its exact length. Anything shorter reserves `raw.size()`, copies the plain prefix up to `plainEnd`, and then streams the rest through `readJsonStringBody`. Escapes only shorten text, so that reserve overshoots whenever the string has escapes. Because the records keep these strings, every escaped short string carries unused capacity. I will send all strings through the exact-size path. Lowering the threshold would leave the split in place for no benefit. Short strings now get a length pass before decoding, which I accept as a small cost.

Once this is done, `kLongStringBytes` and `readJsonStringBody` may have no callers here. `plainEnd` may matter only to the earlier scan. All of these still need a look. Tests should check that short strings with escapes, including `\u` escapes and surrogate pairs, decode the same as before. A malformed escape in a short string must still make `string` return false.